Sampling every particle builds a full array of stencil points in memory: the centre plus six neighbours offset by h along each axis. The wave evaluator then copies those points back out into per-axis rows. This stencil case should be evaluated straight from particle centres and a step size. The results must stay exactly the same as before, and the evaluation must still be built for AVX2 and plain x86-64.

Right now `HydrogenAtom::sampleAll` writes `count * kGroup` Vec3d stencil points into a local array. `evaluateBlock` clamps the count, and `PointBlock::set` then reads those points back into x, y and z rows, padding the lanes past n with point 0. That means each group's centre and its six offsets take a round trip through an array of structures. I want to fill the rows directly. So the gather step becomes a coordinates object with two fillers: a plain gather from points, and a stencil fill that takes centres, n and h. The stencil fill computes c+h and c−h per axis component, which gives the same numbers as adding a (h,0,0) vector. Padding repeats the first group, which differs from the old repeat of point 0 because the first group holds the six offset points as well as the centre.

I'm moving the `target_clones("avx2","default")` and `flatten` attributes onto a new core `evaluate` that takes the coordinates. `evaluateBlock` and the new `evaluateStencils` become thin wrappers that clamp to kMaxPoints or kGroups respectively. I'm keeping the old `set(points, n, maxAbsM)` overload, which now delegates. The header needs the new declarations. A test should check that stencil results match `evaluateBlock` on hand-built stencils bit for bit, including a partial final group and count 0.